The test that kills the sound server in the middle of a sound only ever runs against one kind of server, and it kills a single process by its pid. On desktops that run PipeWire, the sound server is several daemons, so that test says nothing about whether Play stays bounded when a PipeWire session crashes. The test should run against both PulseAudio and PipeWire, with every daemon of the server killed at once. It should also report how long the interrupted call and the following call took for each server, so the two can be compared.

Today SoundServerKilled is a plain TEST. It starts a default SoundTestServer, takes server.Pid(), and a killer thread sends SIGKILL to that one pid after 300ms while a one-second sound plays. It then checks that Play returns, and that a second Play against the dead server returns within 10s. This only fits a server that is a single process. A PipeWire setup is probably several daemons (the core plus a session manager and a pulse shim). Killing one pid could leave the rest running, so the test would not be simulating a crash.

I'm turning the test into a value-parameterized suite over SoundServerKind, covering PulseAudio and PipeWire, and building the server with GetParam(). The killer captures the server by reference and calls server.Signal(SIGKILL) instead of ::kill on a cached pid, so the server kind decides which processes make up "the server". I considered keeping the pid and killing it directly, but that keeps the single-process assumption the change is meant to remove. I still assert Pid() > 0 as a sanity check that something started. SoundTestServer needs the kind constructor and a Signal method that reaches every daemon it started. It also needs a NameOf helper whose result works as a gtest test-name suffix, so it should probably be alphanumeric only. Those live elsewhere and still need a look.

The per-server timings are printed with printf, so I include cstdio. The output shows the interrupted call's duration and the follow-up's duration in milliseconds, which lets the two servers be compared from test logs without making exact timings part of the pass criteria. The assertions stay as they are: the interrupted Play must not hang, and the next Play must come back in under 10s. Both must now hold for each server kind.